Host identification works in bare integers. The substring table maps product names to numbers, the display-name table is a fixed array of 32 entries, and the range check in HostDisplayName uses the literals 1 and 31. Other code repeats the same numbers, such as the list of stereo-only hosts, with only a comment to say what they mean. Adding a host or moving a number means updating several places by hand, and a mismatch goes unnoticed. Host kinds should have names, and every table, bound and caller should use those names. The detected kind for each product string must not change.

Today kPatterns pairs each lowercase substring with a raw kind, for example cubase with 3, reaper with 1 and wavelab with 31. kNames is declared with a size of 32 and indexed by that same number. HostDisplayName returns kNames[0] for anything below 1 or above 31. The dispatcher keeps its own list of stereo-only hosts as the integers 15, 17, 18 and 20, with a comment pointing back here. Nothing ties these numbers together. The array size, the upper bound and the highest kind in the table all have to agree by coincidence.

I'll use the named kinds the rest of the code is moving to: kHostCubase, kHostReaper and the others, plus kLastHostKind and kHostUnknown. Every pattern entry will carry a name rather than a number. kNames will be sized kLastHostKind + 1, with a note that it is indexed by kind. The bounds check becomes kHostReaper to kLastHostKind, and the fallback becomes kNames[kHostUnknown]. Sizing the array from kLastHostKind means a new last kind shows up as a null entry instead of an out-of-bounds read. I'm keeping the pattern order exactly as it is, because the first match wins and "live" must still be tested before "logic". The entries are only re-wrapped two per line, with vst3plugintesthost on a line of its own, to fit the longer names. The stereo-only list becomes kHostForte, kHostAudition, kHostOrion and kHostSAWStudio. The base class starts mHostKind at kHostNotIdentified, and I still need to check that this value falls outside the valid range, so that HostDisplayName returns "Unknown" for it.

Every name has to map to exactly the value it replaces, probably with kLastHostKind equal to 31. A test should run each product substring through IdentifyHost and compare the result with the old number. It should confirm that a string containing both "live" and "logic" still resolves to Live. It should also check that HostDisplayName gives "Unknown" for 0, for negative kinds, for kLastHostKind + 1 and for the not-identified value, and gives the right names for kHostReaper and kLastHostKind.